Erasing everything while the rainbow pen's colour counter is running leaves the counter where it was, so the rainbow strokes written after the erase get different colours than a replay of the page gives them. After erase-all, live drawing and replay should agree whatever the pen, so the first undo matches a full replay. Stroke-order numbering should agree in the same way.

In FirstUndoAfterWritingLiveEqualsFullReplay, the case "erase-all with the rainbow pen's counter running" sets the rainbow pen, writes, and calls BitmapErase(false). Its last flag is false today. The flag probably states whether the first undo after writing live is expected to equal the full replay. The mismatch comes from erase-all keeping the shared counter at its live value. A replay, by contrast, starts from an emptied pen list. Once erase-all puts the counter where replaying the empty list would put it, this case should expect equality, so I flip its flag to true and explain why in a comment above it.

The case where InkColor(RAINBOW) moves the counter outside any gesture stays false. That is a real divergence, but calling it "the settings dialog" claims more than I want to. I rename it to "counter moved beside the gestures" and reword the matching comment in the random-session test. The related replay and shape tests, covering erase-all followed by more rainbow strokes and shapes that take no number, need their expectations updated alongside this one.